The walk-block command passes the whole message list into the block walker just so the walker can spell two words in its per-block log line. The walker should get only the translated log words it needs, ready to use. That keeps the walker free of message lookups and stops it silently falling back to English.

Today RunWalkBlock builds the English MessageList, keeps it as a local, and hands the walker a pointer to it through context.messages. The walker then looks up Msg::kDataPage and Msg::kFileId for every block it logs, and falls back to a static English list when the pointer is null. That couples the row code to the i18n table and hides a default. Since the context is changing to carry a logWords struct built once, I fill it here from BuildEnglishMessages() using the shared ReadLogWordsOf helper that lives with OpenedDatabase. I include its header. The temporary list can then go away, because the words are copied into the context. Keeping a pointer would tempt the walker to keep doing lookups.

Other callers that set context.messages, such as the benchmark, probably stop doing so and leave logWords empty, so their log lines lose those words. That is acceptable where logging is optional. A test should check that the walk-block log line still reads the data object number, the data page word, the block number, the file id word, the file index and then "kdbtnrow" with the slot count.